The host has no way to learn that the main dispatch loop has done some work. Anything it wants to push to live subscribers (state, logs) would have to be polled over and over. The host needs to be told on the main thread each time a main-queue handler has run, so it can publish changes promptly and cheaply.

Today dispatch_main loops. It restarts the io_context, returns if a stop was requested, and otherwise calls guardedRun around q.context.run(), which runs handlers until the context has no more work. Nothing outside sees the individual handlers, so a host that wants to publish changes to subscribers cannot tell when something might have changed. Its only option would be a timer that keeps polling. I want a hook that fires after each handler but never while the loop sits waiting.

So I replace run() with a loop of run_one(). I count how many handlers ran and return that count, just as run() returned it. After each handler I call the observer if one is set. The observer is a function-local static std::function, reached through an accessor. It is set through dispatch::setMainTurnObserver, which also needs a declaration in the header. Passing an empty function clears it. Because the observer is called from the main loop, it runs on the main thread. It should stay cheap, since it runs once per handler. A test should pin down three things: the observer fires once per handler run under dispatch_main, it never fires while idle, and clearing it stops the calls. I still need to check how guardedRun treats its return value, so that the count from the new loop is handled the same way.